The codec still reaches back into the UI: the UI services interface carries an askPasswordAndOffset hook, which the Qt implementation answers by opening the settings dialog on a stored main window. The codec should only compute results, and the window should do the asking itself, so that the services need no window.

Right now QtUi takes the main window in its constructor and keeps it in m_mainWindow. Its only use is askPasswordAndOffset, which calls ShowSettings(m_mainWindow, false). That is also why this file includes frmSettings.h. ConsoleUi, the unattended fallback and the fuzz UI carry empty overrides, and the test doubles forward the call or record it. The password and offset belong to the window flow. The encode and decode paths now take the offset by reference and return their messages in a result, so nothing lower down needs to ask for them. I could keep the hook and just leave it unused, but that would keep the window pointer and the frmSettings dependency in QtUi for no reason.

So I drop the method from the interface and from every implementation. QtUi becomes default-constructible, keeping only messageBox and yield. Every place that builds a QtUi has to change: main, the benchmark, and the GUI test fixture. frmMain now includes frmSettings itself. The tests should confirm that QtUi still shows messages and still processes events while it yields.